Generating the collection and object class code builds many short-lived strings: an error label and a "Class.Procedure" source name for every procedure, and the column list grown piece by piece. Generation should allocate less, while the generated VB text stays byte-for-byte the same.

Right now msGenCollRefreshProc concatenates names.collectionClass() with ".Refresh" into a std::string and passes the literal "RefreshErr" plus that string to Procedure. Remove, Update and the property writers do the same, and TableNames even stores a per-column label and source just to feed this. writeBody also builds the SELECT column list with repeated += and never reserves. The label, where there is one, is the procedure name plus "Err", and the source is always the class, a dot and the name. So Procedure can take the class and the bare name and derive both itself. That is simpler than keeping the precomputed views in TableNames. The Refresh call site then just passes names.collectionClass() and "Refresh".

For the column list, I sum sqlName.size() + 2 per column and reserve that first. It overshoots by the trailing separator, which is harmless, and an empty table reserves zero. A test should compare the generated output for a multi-column table before and after. It must still contain "RefreshErr" and "clsX.Refresh", and the same comma-separated column list.